A stored scale factor far below -1 (for example -3e7, -1e30 or negative infinity) means a percentage beyond the int range. Today that conversion to int is undefined and can give a wrong answer. Percent should stay within the int range, and such factors must be refused, not accepted by chance.

Right now CalcScale::Percent rounds -stored × 100 half to even in double, then casts straight to int. At -3e7 the percentage is 3e9, which is past the int range. Casting that to int is undefined behaviour, and negative infinity is worse. Fits calls Percent and compares the int with kMinScalePercent and kMaxScalePercent, so its verdict on such a factor rests on whatever the cast happens to produce. I'll move the rounding into a small helper, PercentOf, that returns the double. Fits then compares that double directly, so a huge factor is simply refused. Percent keeps its int interface but clamps to the int limits and maps NaN to 0. Clamping is better than widening the return type, because callers keep getting an int.

The test table should pin down -3e7, -1e30 and -inf. Each should read as a factor with a percent of std::numeric_limits<int>::max(), a factor of the stored number's magnitude, and a Fits result of false.